On the 献立 screen, a refused 総数 (head count) is handled badly. When leaving the box triggers the meal's save and the value is refused, the message appears, but the focus then lands wherever the key or click was going. That control runs its own entry checks: the day, the dish, the grid lines, or another save. So the user gets a second message, or a check against stale state, and has to find the bad box again. The refused box should take the focus back with its text selected, and nothing the focus merely passes through should check anything.

Today `headCountLeft` calls `m_session->SaveKyusyoku()` with no way to learn whether the save was refused. Several other places run their checks as soon as they get the focus. `DishCommandBar::stepFocused` goes straight to `CheckDate`. `DishFields::entered` goes straight to `enterDishField`. `onSlotGotFocus` hides the pickers and saves again. `onGridMeisaiGotFocus` runs `CheckDate` and `CheckKondateInput`. A refusal of 総数 shows a box while the focus is already on its way to the next control. When the box closes, that control's handler fires as if the user had chosen to enter it. Its check can raise a second message, or save a meal that was just refused.

The fix is the shared cell-editing machinery the other screens are moving to. A `celledit::FieldSave` is scoped around the save and pointed at the head-count box, which `MealSlotBar` now exposes as `headCountBox()`. The save is called with a `Notices` collector and a refused flag. The notices go to `m_user->tell`, and the flag is passed to `save.setRefused`. The box then takes the correction, with its text selected, once the key or click that left it has finished. I would rather not have the session move the focus itself right after the message. The focus change that triggered the save is still in progress at that point, so an immediate `setFocus` would race it.

The other half is gating. While `celledit::refusalPending()` is true, none of the entry handlers should act: the command step's `CheckDate`, `enterDishField`, the slot's save, and the grid's checks. The grid is a special case. It still gets `FieldFocusOn`, so its colour stays right when focus passes through it or when a refused line's own cell is put back, but it must skip the `m_inGridFocus` work and the checks. `headCountLeft` itself also returns early while a refusal is pending. Otherwise the focus passing back through 総数 on the way to a refused box would save again.

This only works if `headCountLeft` fires when the user actually leaves 総数, not on every lost focus. A message box taking the focus would otherwise count as leaving. So `MealSlotBar` keeps `FieldFocusOff` on `lostFocus` but emits the signal from the chain's `left` hook, and `focusHeadCount`/`focusDays` go through `focusRefusedEntry` so the text comes back selected. The session's `SaveKyusyoku` needs the new out-parameters, and its other callers need checking.

Tests should run under a real window manager, using the shared `ShownBoxes` helper. Type a bad 総数 and click into a dish field or onto the grid. Exactly one message should appear. The focus should return to 総数 with its text selected. No day or dish check should run on the way. After the user corrects the value and leaves again, the save should go through normally.